The main window's File menu lets me create, open, close and lock a database and change its master password, but there is no way to import entries into a database or export them out of it from the GUI. I want Import and Export commands in the File menu. They should be available only while a database is open, so data can move between this tool and other files.

TfrmMain declares its File menu actions in one list: New, Open, Close Database, Lock, Change Master Password and Exit. Each action except Lock has a matching click slot. The menus are built in buildMenus with the item helper. setDatabaseState enables the database-dependent File actions when a database is open and disables them when none is. To add import and export I declare two more QAction pointers, mnuFileImport and mnuFileExport, next to the others. I also add two slots, mnuFileImportClick and mnuFileExportClick, following the naming the rest of the menu uses.

In the implementation I create the two items between Lock and Change Master Password, with a separator before them and no shortcuts. I add both to the setDatabaseState loop so they grey out with no database open. Each slot still checks DatabaseOpen() itself, so a stray trigger does nothing. Import goes through TfrmImport::Run. Export runs a TfrmExport dialog on dm_ modally; how those dialogs behave probably still needs a look. A test should check that both actions are disabled with no database, enabled once one is open, and that clicking them with none open does nothing.